Custom brushes and the recent-files list do not survive a restart. On startup the brush file is never actually read: whether or not it exists, the built-in default brushes are loaded. On exit nothing is written back. The recent-file entries are read from the settings file but never reach the document or the menu. When settings are saved, those slots are written out empty, so the list is wiped. A new document also does not get its state reset. Brushes, the recent-files menu and the document state should all carry over between sessions as users expect.

Today `DrawGUI::LoadBrushFile` checks only whether the path exists, and both branches end in `core::SetupDefaultBrushes()`. `SaveBrushFile` has an empty body and ignores its argument. Whatever brushes a user builds are therefore gone on the next launch. The recent files fail in a similar way. `LoadSettings` fills `SettingsExtras::RecentFiles` through `ReadSettings` and then drops it. `SaveSettings` builds a fresh `SettingsExtras` whose `RecentFiles` are default empty strings. Every save then overwrites the stored list with blanks. That is worse than not persisting at all.

For brushes I want to read the file into a `core::PathArray` and a name vector with `ReadBrushFile`, then hand both to `core::ReplaceBrushes`. If the read fails or the replace rejects the data, I fall back to `core::SetupDefaultBrushes()`. A missing or damaged file then still gives a usable brush list. Because the condition short-circuits, the moved-from vectors are only used when the read succeeded. Saving becomes a call to `mainwindow::SaveBrushFile(path, core::Brushes())`. I also want one name for the file instead of repeating the "brush.dat" literal at load and unload. `kBrushFileName` from the brush file header serves that, and I still need to confirm it keeps the same file name so existing brush files keep loading.

The recent-file list lives in `core::Lifecycle().RecentFiles`. The slot count moves to `core::kRecentFileSlots`, so the settings header and the read/write loops share it with the lifecycle code instead of keeping their own constant. The lifecycle array appears to reserve index 0. I copy the settings slots into positions `begin() + 1` onward on load, and copy back from `begin() + 1` to the end on save. That only works if the lifecycle array has exactly one more element than `kRecentFileSlots`. I need to check this before relying on the plain `std::copy`, because a mismatch would overrun or leave stale entries. The settings field is documented as newest first, and the lifecycle order should match.

After filling the list on load I call `core::RefreshRecentFileMenu()` so the menu shows the entries right away. That depends on the host being able to clear and set recent-menu items. `MainHost` therefore gains overrides for the caption, the recent-file menu, status text, error messages and canvas reload. Each needs a real implementation against the window. `InitDocumentState` also calls `core::NewDocument()` before `FormResizeSub()`, so the lifecycle starts from a clean document. I should check the order in `Form_Load` and whether `NewDocument` touches `RecentFiles`. If it clears them and runs after `LoadSettings`, the loaded list would be lost.

Other options the code suggests are to keep the existence check and parse inline here, or to keep recent files only in `SettingsExtras`. Both would duplicate logic the core layer already owns. The second would leave the list disconnected from the menu and the document lifecycle.

Tests should cover several cases. A brush set should round-trip through save and load. A missing file, an unreadable file and one that `ReplaceBrushes` rejects should each end with the default brushes. Recent files should round-trip through `WriteSettings`/`ReadSettings` with the order kept and the reserved slot untouched. A save directly after a load should write the same entries back and not blanks.